Every text is read with espeak-ng's Dutch voice today, so English, French, German, Italian or Spanish messages come out badly, with numbers especially hard to follow. Callers should be able to choose the language, through QVS_SetLanguage, that later texts are read in. Each of the seven voices, and the tempo, pitch and volume levels, should sound the same in every language. The Dutch word list and the "&"-to-"en" rule should apply to Dutch texts only, and the transcript should name any language other than Dutch.

Right now voiceParams maps the seven voice codes and the 0..10 levels onto espeak-ng's Dutch voice only. The resulting name starts with "nl", and variants such as "+whisper" are appended after it. I want the language to travel with the other per-text settings, so I'm adding a language field to Levels that defaults to "nl". That way a queued text keeps the language that was set when it was said. voiceParams then only swaps the two-letter prefix of the name and leaves the rate, pitch and volume math alone. Any code that isKnownLanguage doesn't accept falls back to Dutch.

The unit test in this file should pin down four things. First, for every code in kCodes and each of the five languages, the name equals the language code plus the Dutch name minus its first two characters. Second, once the names are made equal, the rest of the params match Dutch exactly. Third, "pt" gives the Dutch params, and code 17 in French becomes "fr+whisper". Fourth, "es" is a known language and the empty string is not. Elsewhere, toSsml needs to skip the lexicon for non-Dutch text and escape "&" instead of turning it into "en". The transcript should append the code. Synth also probably needs a fallback to the bare language voice when a variant is missing.